Shutting down after a normal run and shutting down after a failed start-up step each keep their own copy of the steps that free the cursor, font, audio, TTF and SDL. If the two copies drift apart, a failed start-up could again leave the sound output running while the process exits, which sometimes crashes it. Both paths should share one release sequence, with unchanged behaviour.

Right now `clean_up` logs a line, deletes `currentState`, and then frees `cursor`, closes `font` and tears down the libraries, ending with `screen = nullptr`. `failed_start_up` repeats that whole release sequence by hand and returns 1. Its comment explains why it matters: with the mixer left open, the sound thread of SDL 2 under the compatibility layer keeps calling in while the process exits. Every new start-up resource would have to be added in two places, and missing one would quietly bring back the crash on the failure path.

The obvious shortcut is to call `clean_up` from `failed_start_up`, but that would log the "Libération des ressources globales" line and touch `currentState`, and the failure path is meant to stay quiet. So I'll move only the release calls into a file-local helper, keep the logging and the state deletion in `clean_up`, and move the "harmless on what was never opened" note onto the helper, since that is the property that lets both callers use it. The order of the calls must stay as it is. A test should check that a failed start-up still returns 1 and closes audio, and that a normal shutdown still logs once.